The test helper that serves a fake file and holds back reads past a chosen byte offset until the test releases them lives only inside one test file. Upcoming editor tests for files read on demand need the same control, so it should be shared.

Right now this test file defines GatedSource right after countAll. It is a FakeSource whose ReadAt blocks on a condition variable until Open is called, unless the requested range ends at or before the gate offset. It exists only here. The new on-demand reading in the memo code, with its growth handling and read-failure path, needs tests that can stall a read partway through the file, and those tests live elsewhere. The shared helper file that already holds FakeSource and the source that fails at a given offset is the natural home for it.

I move the class there unchanged rather than copying it. If it were also defined in a header that this file includes, it would be a redefinition. This file probably already pulls in that shared helper, since it uses FakeSource, so its existing uses of GatedSource should still resolve. I still need to check that the shared file includes the mutex and condition_variable headers. The class behaves exactly as before, so the existing tests here must keep passing without edits. New memo tests can then gate a read to observe the partially counted state.